The customer browser benchmark reports only wall-clock milliseconds for each step: opening the browser, expanding one group, each search keystroke, and clearing the search. We run it on a shared machine, so those numbers swing with whatever else is running, and a change in the browser can't be told apart from a busy neighbour. Alongside the wall time, each step should also report the processor time this process spent. That gives a figure we can compare from run to run. The wall time stays in the output because it is still what a user feels.

Today the benchmark times each step with a single QElapsedTimer and a small helper, ms, that turns nsecsElapsed into milliseconds. It measures four things. Opening the browser is timed through the first processEvents. Expanding the first group is one step. Each of the eight keystrokes of "user0123" is timed, keeping a worst value and a total. Clearing the search is the last step. Every figure is wall-clock time, so on a shared machine any time the process spends descheduled gets counted as browser work.

Processor time is what I need next to it, and std::clock from <ctime> is the portable choice. It returns the processor time used by the program, and dividing by CLOCKS_PER_SEC turns it into seconds. I considered platform calls like getrusage or thread CPU clocks, but the benchmark runs everything on the GUI thread inside processEvents, so whole-process time is close enough. std::clock is also the less intrusive option.

I don't want every call site to juggle two start values. I'll replace ms with a small struct holding the QElapsedTimer and a clock_t, plus one restart that resets both together, so the wall and processor readings always cover the same interval. Each step then reads wallMs and cpuMs. The old code called start once and restart later. I'll use restart for the first step too. On a timer that was never started, restart should simply start it, though that behaviour is worth a quick check.

The keystroke loop adds a processor total next to the wall total, and I'll report its average. I'll keep "worst" as wall time only. A per-keystroke processor worst is possible, but the existing column is about what a user feels, and a second worst column would clutter the line. The average needs the keystroke count twice, so it goes in a local variable. One edge case: std::clock has coarse resolution on some systems and may wrap on long runs, but these steps are short, so both are acceptable. Another: processor time can exceed wall time if Qt or the database uses extra threads. That is still honest, because it is work this process did.

The printf lines change format, so anything that parses this output probably needs a look. There's no test harness here. A sanity run should show a processor figure for every step, and on an idle machine it should be no larger than the wall figure unless other threads are busy. Under load, the processor column should stay steady while the wall column grows.